When the spectrum catalogue fails to load, the error message does not say which catalogue file was involved. It shows only the reader's text, plus the places searched when none was found. Both the message box in the window and the error printed to standard error by the command-line run should name the catalogue's full path, so users can tell which file is broken. The command-line error should be a single line that starts with the path.

Today CatalogueFailureText builds the message from the failure, the language and the places looked. The reporter stores only those places, set through SetPlacesLooked, so no path ever reaches the text. The command-line runner also passes the same box-style text to Fail. My plan is to give the text function the catalogue path. When no place held a catalogue, it names the places looked instead of the path. I will also add a separate line form for standard error, shaped "<path>: <text>" with the places looked after it if there are any. The line form follows the usual command-line convention, while a dialog reads better with the path on its own. So one shared format does not fit both.

I will replace SetPlacesLooked with SetCatalogue, which takes the path and the places together, because the main window knows both from the session's catalogue. The main window call changes, and RunCommandLine passes environment.CatalogPath. path_ defaults to catalogue::CatalogFileName, so a reporter that is never given a path still names something sensible; that is why this header now needs record.h. Tests should pin down three things: a read failure names the path in both forms, an open failure with places looked lists them instead of the path, and the line form begins with the path followed by a colon.